The reader script's queries over the segment database may read every row before their bound instead of searching an index. The recent and range windows filter on a segment's end, and databases laid down earlier have an index only on start. As the store grows, every lookup gets slower. Each of the script's queries (recent, with or without a minute count, range, today, yesterday, day and search) should search the fitting index, end or start, on any store the program opens, even an empty one. A test should hold the script's own SQL to that.

The script calls the sqlite3 shell through a single SQLITE="/usr/bin/sqlite3" assignment and passes each query as the shell's last argument. The windows differ in what they bound. Recent and range ask for segments whose end is after a moment. Today and search bound start from below. Yesterday and day bound start on both sides. An index on start cannot help a condition on end, so the recent and range queries probably scan until the store gains an index on end. The store side of this work adds that index when it opens an older file and also gathers statistics, so the planner's choice does not depend on how many rows happen to be present.

I want the test to check the plan for the SQL the script really runs, not a copy of it in C++ that could drift. I will write a small bash wrapper into the test home. It passes every argument but the last to /usr/bin/sqlite3 unchanged and puts EXPLAIN QUERY PLAN in front of the last one. Then I rewrite the script's one SQLITE assignment to point at the wrapper. The test first checks that the assignment occurs exactly once, so a change in the script's layout fails loudly instead of silently testing nothing. Everything else in the script stays as it is, including argument parsing, window arithmetic and parameter binding. Timing queries against a large store would be slower and noisy. The plan is deterministic once the statistics are in place.

A MemoryStore is constructed before the run so the schema, both indexes and the statistics exist. The test does not insert rows, because with statistics present the plan should be the same with rows or without. For each row I expect empty standard error and exit code 0. The output must contain "SEARCH segments USING INDEX" followed by the expected index and constraint: segments_end (end>?) for recent, recent 600 and the range across midnight; segments_start (start>?) for today and search; segments_start (start>? AND start<?) for yesterday and day. The output must contain no "SCAN" anywhere, which also rules out a full scan hiding next to a search.

The wrapper relies on the SQL being the shell's final argument, since ${!#} is the last parameter. If the script ever passes SQL on standard input or puts options after the query, the test breaks and must be revisited. The wrapper file needs owner read and execute permission. The test overwrites the installed script file in place, so the other tests in this class probably rewrite it in their own setup. That still needs a look.

The in-process reader gets a parallel test that catches the statements it prepares through a trace hook and checks their plans the same way. The store gets tests that opening an old file adds the end index and statistics. Together these cover both readers against the same indexes.